When a DOCX file is imported, the "comments left out" warning appears whenever the package has a comments part, even when no comment is referenced in the text, such as an empty comments part. Users then get told about comments that do not exist. The warning should appear only when the document text actually refers to a comment. Headers and footers should still be reported once.

Right now reportLeftOut runs after conversion. It warns about comments whenever the relationships have a comments target. It also does a second pass over the body with an XPath search for section properties inside paragraph properties, plus the final body sectPr, to look for header or footer references. So the comment check looks at the package, not at the content. The body walk also happens twice, because BodyWriter already visits each paragraph's sectPr and each run's children. I'll have the writer record what it meets instead. runContent sets a comments flag on the DocumentContext when it sees a commentReference. paragraph calls noteHeadersAndFooters on any pPr sectPr it handles.

The converter initializes both new flags to false, calls noteHeadersAndFooters on the body's own sectPr, and turns each flag into its warning once, in the same order as before. One thing still needs a look: whether notes or other containers go through paragraph(), since a sectPr or commentReference there would now count too. The test should put a real commentReference in the body. It should also show that an empty body with the comments relationship still present gives no warnings.